The orders test fixture, like the other test fixtures, still reaches the application through the generated names: the main window header Unit1 with Form1->N17, and the data module header Unit6 with DataModule6->app_doc, jur_person and inventory_items. Those names say nothing about what they hold. The main window and the data module are moving to descriptive names. The tests should follow so they keep compiling and read clearly, with no change in what they check.

Today the orders fixture includes app/Unit1.h and data/Unit6.h. Its orders() helper returns DataModule6->app_doc. withOrderList opens the list by triggering Form1->N17, which is "Маркетинг" / "Заявки". The counterparty and item pickers locate rows in DataModule6->jur_person and DataModule6->inventory_items. The main window and data module now have meaningful names: MainWindow reached through mainWindowScreen, DataModule reached through dataModule, with datasets orders, counterparties and items and a command ordersCommand. This header has to switch to those names. Otherwise it stops compiling once the old headers and globals are gone.

I keep this purely mechanical. Each old identifier maps one-to-one to its new name, and the behavior stays the same: same menu command, same datasets, same locate calls by "id". I leave the TForm41/42/3 screens and their Button1/2/3 widgets alone for now, because they belong to other units and are not being renamed yet. Keeping a compatibility alias for the old globals is possible, but it would only prolong the bad names. The purchasing, warehouse, screenshot and hostile-input tests use the same globals, so they need the same rename. In particular N31 becomes purchaseCommand, N15 becomes rawStockCommand, and stock_in becomes receiptOrders. No new test is needed. The existing order tests passing unchanged is what confirms the rename is correct.